A push file of version 1004 or later written without a passport block is misread whenever the "TC20" marker also happens to show up where a block would end. The passport variant then wrongly assumes a block, which corrupts the parse. Detection should treat the marker right after the version word as decisive.

Today PushFileHasPassportBlock checks for the "TC20" marker in two places. markerWithout is the place right after the version word and index. markerWith is the place after a block whose size comes from PassportBlockSize(blockVersion). A file counts as blockless only when the marker is in the first place and not in the second. When both places show the marker, each reader falls back to its preference, so the passport variant assumes a block. That case does happen for real files. A blockless version 1005 file has its 37th record starting exactly where a 124 block would end, so both markers are found and the passport reader gets it wrong.

A block whose headerA begins with "TC20" is not a passport that any writer makes. So a marker right after the version word should always mean there is no block. If that marker is missing, a marker after the block means there is one. If neither marker is found, the reader's own variant decides. I'll write that rule into the header comment and the function. I would not tune the block-size test, because it still leaves room for coincidences. A test should cover the 1005 blockless file with at least 37 records under both variants. Other tests should check that a file with a block is still detected and that the fallback to each variant still applies when neither marker is found.